The profile tests say that a refused, unreadable or unsaveable profile file is a warning the player sees on the terminal. However, they only check a log channel the test support keeps in memory, not what actually reaches the terminal. A warning could stop printing and these tests would still pass. I want the profile-file tests to check the text that really appears on standard error. Each check should cover only what was printed during that step. The captured output should still be printed afterwards, so a failing run shows it.

Today the profile tests call ClearTerminalLines before the step under test and TerminalLines after it. Both read back the DBG log channel from memory. PlayerFolders also clears that channel when it is built. That is why the save-failure test never clears anything and still expects exactly one line. This proves that a message was logged. It does not prove that the player sees it, and the player is the point of the comment "the player sees it on the terminal". The shared test support is replacing these free functions with TerminalCapture. It redirects standard error into an in-memory file while it lives, reads the lines back, and restores the terminal when it goes. The high-score and front-end tests are moving to it as well. The profile tests have to follow, because the old functions disappear and PlayerFolders no longer clears the DBG channel.

I would rather capture the real file descriptor than keep asking the logger what it meant to print. That way the test sees the same bytes a player would, including any prefix or formatting the terminal path adds. The exact-equality checks here compare whole lines, such as "Profile file … refused : no version tag \"0.5\"" and "Failed to save profile bob : … : Not a directory". I still need to confirm that the DBG output reaches standard error as exactly that text per line. If it carries a prefix, these comparisons will tell me at once.

Scoping matters. In the loops, the capture is declared inside each iteration, so every case starts empty and each one's output goes back to the real terminal when that case ends. In the save-failure test, the capture is made after WriteBytes plants the blocking file and before Save. The earlier check therefore sees only the save's message. I leave the later steps, the removal of the blocking file and the second SaveReported, as they are, with the capture still open. Lines only returns text up to a newline, so a half-written line is not counted.

The tests should pin down a few things. A refusal produces exactly one terminal line naming the file and the reason, and an accepted load produces none. An unreadable file gives one "Cannot read profile file" line with the shape's reason. A failed save gives exactly the one "Failed to save profile" line.